When a disc marks a track as pre-emphasised, obrin-rip writes the audio exactly as the disc holds it. It keeps FLAGS PRE in the cue sheet and prints a notice that the audio is kept so. Most players today ignore that flag, so these tracks play back too bright. Users want an opt-in `--deemphasis` option that removes the 50/15 µs pre-emphasis from marked tracks before they are written, close to what sox's deemph gives. The cue sheet should then drop the flag, and the log and the notice should say the emphasis was removed. Checksums must still describe the disc's audio.

Today RunReadLoop wraps the output sink in a ChecksumSink and reads the span through it. Pre-emphasised samples therefore reach the encoder untouched. The cue writer emits FLAGS PRE whenever track.preEmphasis is set, and the log says "Pre-emphasis: yes". Nothing ever filters the audio. The user has to do it afterwards, and by then the cue flag no longer matches the files.

I'll add a DeemphasisSink that filters PCM on its way to the real sink and place it below the checksum sink. That way the CRCs and AccurateRip sums are still computed on the disc's audio and stay comparable to the database, while what gets written is de-emphasised. A filter applied after encoding, or a separate pass over the finished file, would not fit this sink chain. The filter is a first-order shelf: the analog 50 µs pole and 15 µs zero mapped to 44.1 kHz by exp(-T/τ). The gain is chosen so it is unity at 0 Hz. This sits within a fraction of a dB of the ideal curve up to 20 kHz, which is close enough to match sox. Samples are interleaved 16-bit little-endian, so I keep separate state per channel and pick the channel from the sample index. The output is rounded and clamped to the 16-bit range, because the filter's overshoot could otherwise wrap.

Edge cases matter here. The filter state persists across Write calls, so chunk boundaries must not reset it. Filtering applies only when the setting is on and the track is marked. I also skip it when the sink is a ProofSink: I expect a proof/test pass to compare the disc's own audio, and filtering there would break that comparison. Drain just forwards to the next sink.

Elsewhere, the setting has to run from the CLI option into RipSettings. TrackLines must omit FLAGS PRE when the track is de-emphasised. The log should read "Pre-emphasis: removed", and the stderr notice should change wording. A test should rip a FLAGS PRE image carrying a 1 kHz + 10 kHz tone both with and without `--deemphasis`. Without the option, the WAV must equal the input byte for byte and keep the flag. With it, the output should be within a few percent RMS of sox deemph, clearly different from the input, and without FLAGS PRE. The log line and notice should match in both runs.